When a simulated-bus reader falls behind and the ring drops its oldest reports, nothing tells anyone. A test running in real time then cannot tell a call lost to a loaded machine from one the control really missed. I want the bus to announce each run of lost reports, giving the device and the times of the reports.

Today reports are lost in two places, and neither says so. In deliver, once the reading handle's queue grows past inputBuffers, the oldest reports are popped off the front. In produceReports, when more than kMaxInputBuffers reports are due, nextReport jumps ahead and the reports it skips are never made. I will add a listener registry to the bus, built like the device-change listeners and sharing the same nextListener counter. It will be called with the bus locked, because both places run under the mutex, so a listener must not call back into the bus.

Each run is reported by the first-sample times of its first and last report. In produceReports those times come straight from nextReport and the skipped span. In deliver the queue does not store times, so deliver needs the new report's time. From that I work back: the oldest kept report is that time minus (size − 1) intervals, and the lost run ends one interval before it. The test should cover three things. After advancing 40 intervals with a 32-deep ring, reports 1 to 8 are lost and the next read returns report 9. Reading in step loses nothing. A 2000-interval gap yields one run that begins right after the last read and ends just before the oldest report kept. The test should merge adjacent runs, because the skip and the ring drop can split one gap in two.